When I type a value with more decimals than a parameter field shows (say 0.0016 for the time step, shown as 0.002), the program restarts once with what I typed. If I then leave the field, or press Enter in it again without touching the text, the value is re-read from the rounded display. It silently becomes 0.002 and the simulation restarts a second time. Leaving or re-confirming a field whose text I have not edited should keep the exact value I typed and cause no restart. This should hold for every parameter field in these programs.

Right now a field commits its value whenever its text is read back: on Enter, on the arrow keys, and when focus leaves. After the first commit the field rewrites itself with the formatted value, at three decimals in the shown cases. A later commit parses that formatted text, not the number that was stored. The existing tests here even describe this as intended. One says that leaving DTAU after typing 0.0016 restarts once and leaves dtau at 0.002. The other program's test expects two restarts for NU 0.2346 and a final 0.235. That is the bug: the display is lossy, yet we treat it as if the user had entered it.

My fix is to have the field remember the text it last wrote. If, at commit time, the text still equals that written text, the commit keeps the stored value and does nothing, so there is no parse, no store and no restart. The code also suggests a different route: compare the parsed value with the stored value and skip the restart when they match. That fails here because 0.002 is not 0.0016, so it would still overwrite and restart. Showing more digits would change every field's look and the expected texts. Comparing against the written text keeps the display as it is and means "untouched" really does mean untouched.

Edge cases still count. Typing the stored value back in by hand, 0.2346 against a shown 0.235, must still commit with no restart, because the value is unchanged. Clamping has to keep working too: 0.5 typed into NU is clamped to 0.4999 and shown as 0.500, and leaving again must not restart a second time. Down moves focus on, so it sends one commit on the key and another as focus leaves, and neither may change the value. Every program that uses these edits gets the fix, so their tests need updating to match.

For the tests, I want a shared helper that types text plus Enter, then presses Down without typing, then comes back and presses Enter again. It records the stored value after each step and the final shown text. Across the fields tested in each program, all three values must equal the typed value, the shown text stays rounded, and, where restarts are counted, the whole sequence produces exactly one restart. The existing DTAU test then expects zero restarts on leaving and keeps dtau at 0.0016.